The File Browse dialog is still a plain Qt dialog. It does not share the touch-dialog behaviour that the other touchkit dialogs are meant to have. It should behave like the rest of the touch UI, so it is consistent when shown modally and closed with its Ok/Cancel results.

TBrowseForm currently derives straight from QDialog. Its header includes QDialog, and its overrides chain to the QDialog base. One is showEvent, which runs Prepare once, guarded by FPrepared. The other is done, which calls StopRepeat and resets OkCaption before closing. reject maps to done(2). touchkit already has a TTouchDialog base in touchkit/touch_dialog.h, so I want the browse form on that base instead of reimplementing whatever it provides. I don't know exactly what TTouchDialog adds beyond QDialog, so that still needs a look.

The change is to swap the base class in the header include and class declaration, and in the constructor initializer. The showEvent and done overrides have to call TTouchDialog rather than QDialog. Otherwise they would skip any handling that TTouchDialog adds. The window flags and setFixedSize(709, 520) stay as they are. I should check that TTouchDialog takes a QWidget* owner and doesn't set conflicting flags or sizing of its own. A test should pin down that done(1) and reject's done(2) still come through as the exec result, that StopRepeat runs, and that Prepare runs only on the first show.